Tests that play a bar or several bars through the hosted plugin, with the message loop running between blocks, wait on a 20 s wall-clock limit. On a slow or busy machine those long waits can run out and fail, even though the plugin is fine. Long playback waits should end once enough audio has played, however long that takes.

Today these tests call processUntil with a condition such as "processed samples reach the bar's end". processUntil processes a block and then runs the message loop for 5 ms, and it gives up after 20 s. That fits conditions that come within a few timer rounds. But eight bars, or sixteen bars one at a time, take many blocks, and each block costs at least 5 ms. A loaded machine can run past the limit, and the test then fails for reasons that have nothing to do with the plugin. Raising the timeout would only move the limit. Instead I add processWithMessageLoop on HostedPluginTest. It processes whole blocks until at least numSamples more have played, runs the message loop for 5 ms between blocks as processUntil does, and counts blocks rather than time.

Without a timeout, a host that stops advancing would hang the test. So if a block leaves getProcessedSamples unchanged, I report ADD_FAILURE and return. I then change the callers that wait on a sample count, in the plugin window tests and the host dirty tests. The one that waited for strictly more than a bar plus four blocks passes the remaining amount plus one, so it stops at the same point as before. The header comment on processUntil should send callers with many-block conditions to the new helper.